An archive of the data tree can be killed partway through: the power goes, the process is terminated, or the machine hangs. We already check that a killed archive or restore leaves each table either old or new. We do not check that the archive as a whole stays consistent. After the next archive or restore has finished the interrupted work, the archived documents and contractors must come from the same moment. Mixing new documents with old contractors would silently corrupt the books. This needs to be proven for a kill at any moment, including between the individual file renames that put the new archive in place.

The existing restore tests fork the archive work and kill the child after a pause spread over the run's duration, using RunAndKill and PausesOver. Then they check each table on its own. What is missing is a check across tables. The archive holds documents and the contractors file (2019/FIN/KONTRAHI.DB), and I want to know that after FinishInterruptedMoves on the archive, either both moved forward or neither did. Timed kills are a blunt tool, though. The window between PutFilesInPlace's per-file MoveIntoPlace calls is tiny, and a pause is unlikely to land there reliably. Yet that window is exactly where a half-switched archive would appear.

So I also want a deterministic kill between renames. There is a CrashPoint mechanism driven by KASA_CRASH_POINT as "name:pass", but ChosenTarget caches the variable in a function-local static. That breaks my plan. In the test, the parent process runs ArchiveDataTree unharmed first, and only then sets the variable and forks the child. If anything in the parent had already read the target, the cached value would hold and the child would never see the new one. I'll make ChosenTarget read the environment on every call and return the Target by value. The getenv and split cost is negligible next to file moves. The pass counter inside CrashPoint stays a function static, and the forked child inherits it. Since the point only fires when the name matches, no pass was counted in the parent while the variable was unset. I'll add CrashPoint("tree-copy-switch") right after each MoveIntoPlace in PutFilesInPlace. It sits after the rename and before the report is updated, so pass n kills right after the n-th file is moved.

For the child I need a helper that forks and simply waits, with no timed kill: RunUntilItEnds. If the crash point fires, the child dies there. If it doesn't, for example because there are fewer renames than the pass number, the child finishes normally, and the check must hold in that case too.

The test seeds 3000 documents and one contractor, measures the pauses, and then adds 2000 more documents and a second contractor. In each iteration it first runs a clean archive so the archive matches the tree. It then adds one contractor row and one document to the tree, so the next archive has something new in both tables, and records the archived counts. After the kill and FinishInterruptedMoves, the key assertion is that "documents unchanged" equals "contractors unchanged". The first loop covers every timed pause. The second loop covers renames 1 through 4. Each contractor row uses a distinct NR so the counts keep growing. The environment variable is unset after each use so later tests aren't affected.